Writing `padding(Edges::top)` or `padding(Edges::leading)` on a view does not pad just that edge by the default amount; the edge constant gets read as a length. Edge-only padding should touch only the named edges and use the default amount unless a length is given.

Today `Edges` keeps its constants (`top`, `leading`, `bottom`, `trailing`, `horizontal`, `vertical`, `all`) as plain `unsigned` values, and it has an implicit converting constructor from `unsigned`. So `padding(Edges::top)` passes an `unsigned` 1. Overload resolution probably prefers a standard conversion to a length-taking `padding` over the user-defined conversion to `Edges`. The view then gets about one point of padding on every edge, not default padding on the top edge. The NOLINT on the implicit constructor shows the conversion was deliberate, but it is exactly what lets a mask pass for a number.

I'll make `Edges` its own type. The constructor from `unsigned` becomes explicit, and the constants become `static const Edges` defined inline as constexpr. `operator|` and `operator==` are added, `has` takes an `Edges`, and a default-constructed value keeps meaning all edges (bits 15). Any code that used the constants as bare `unsigned`, or passed a raw mask into `has`, will stop compiling and needs a look.

The test should chain `padding(Edges::top).padding(Edges::leading)` on a text and check that its x equals `kDefaultPadding`. It should also pad a 10×10 box on `Edges::top | Edges::trailing` by 4 inside a top-aligned stack. Its max x should sit 4 in from 390, and its y should be 4.